The web remote's hit search keeps its own copy of the History's database reading: its own connection, its own query and its own word-search check. Its results can drift from what the History finds. The remote should find the same hits, newest first, as the History does.

Today HitLookup keeps a separate read-only connection: m_connection, m_open and m_trigram. It also has its own helpers, findsFewHits and readHits, which build and run the query against a HitFind. readHits returns no list when the query fails, for example on a database of another version. This parallels HitStore's own search and schema handling, so every change to how the History finds hits has to be made twice.

I'd rather give HitStore a read-only open that refuses a file not yet at hitSchemaVersion and detects the trigram table itself. HitLookup then holds a std::unique_ptr<HitStore> and asks it for rows. For that, historyRows has to carry the hit's id, system and group. A lookup by id, recordingById, backs recordingFile.

A test should pin down three things. The remote returns the same hits as the History, newest first. A database at an older version opens nothing. recordingFile resolves by id.